The classification of sales and purchases into the boxes (Kennzahlen) of the German UStVA form uses one fixed set of box numbers, whatever year the booking falls in. The form's numbering can change from one year to the next. When it does, bookings from another year would land in the wrong boxes and the return would be wrong. Each booking should get the Kennzahlen of the form that applies in the year of its booking day. Bookings from the current form year should keep exactly the boxes they get today.

Right now classify_sale and classify_purchase write string literals into the Kennzahl fields of a TaxBooking. For sales these are "81" for 19 %, "86" for 7 %, "35"/"36" for other rates, "41" for intra-community supplies, "21", "45" and "60" for own §13b invoices to the EU, to third countries and to domestic recipients or those without a country, "43" for zero-rated and "48" for exempt. For purchases they are "46"/"47" or "84"/"85" for reverse charge, "89", "93", "91" and "95"/"98" for acquisitions, and "67", "61" and "66" for input tax. Nothing in TaxSource says which year a booking belongs to, so the numbers are tied to one form edition.

The fix has two parts. First, the booking has to carry its year. Second, the numbers have to come from a table keyed by that year. I'm adding `int year` to TaxSource, defaulting to 2026. record_document and record_expense fill it from the first four characters of row.day using atoi. Then I look up a form once at the top of each classify function with ustva_form(s.year) and read every Kennzahl from named fields such as sale_19, ic_supply, rc_eu_tax and input_invoices.

I considered a simpler version: branch on the year inline at the few boxes that might move. I decided against it because the literals are spread across many branches in two functions. A single struct per form year keeps each edition's numbering in one place, and a new year means one new table entry. The named fields also document what each box means better than bare digits do.

Some things stay as they are. euer_line "14" and the zm_kind letters are not UStVA boxes, so I leave them. The explanatory notes, including "46/47 oder 84/85" in the reverse-charge note, still spell out current numbers. If a future form renumbers those boxes, the notes would need the same treatment. For now I keep them textual.

Edge cases: a booking day that is empty or does not start with digits makes atoi return 0. ustva_form therefore has to map any year outside its table to a sensible edition, probably the nearest one, rather than fail. I still need to check how it handles years before the first table entry and after the last. It returns a reference, so the forms must be static and long-lived. The default year of 2026 means any caller I haven't updated still gets the current numbering. I should grep for other places that build a TaxSource, for example views or recalculation paths, and set year there too, so the default doesn't hide wrong years.

For tests, I want to pin down that for the current year every branch produces exactly the strings it produces today. That covers 19, 7 and other-rate domestic sales, intra-community sales, own §13b to EU, third-country and unknown-country recipients, zero and exempt sales, reverse charge with EU, third-country and unknown supplier countries, acquisitions at 19, 7, 0 and other rates, and input tax for invoices, §13b and acquisitions. A second test should feed a year with a different table, once one exists, or an out-of-range year, and check the fallback. I also want a test that record_document and record_expense take the year from the booking day, not from the clock.